Callers that write entries to a picture index file have to build each line with DbhEntryLine and then write it to the file themselves. We want one call that writes a well-formed index entry straight to an open line file. That keeps the quoting rule in one place for every writer.

Right now DbhEntryLine builds a quoted "key","title" line and turns any '"' in either field into "'". WritePictureIndex then passes that string to f.WriteLine for each entry. Any other code that needs to add an entry to an index file probably repeats the same two steps. I want a small helper, declared next to DbhEntryLine in the header, that takes the LineFile and writes the formatted line. LineFile only needs a forward declaration in the header, because the helper takes a reference to it. That way the header does not need the full LineFile definition. I keep DbhEntryLine public, since callers that only need the text, such as tests, can still use it.

WritePictureIndex switches to the helper, so it becomes its first user. Its behavior stays the same: it checks RewriteChecked, writes each entry, then calls CloseChecked. Other places that write entries by hand still need a look to see whether they should switch too. A test should check that an entry written through the helper, including keys or titles that contain quotes, reads back through ReadPictureIndex the same as the text DbhEntryLine gives, with no malformed flag set.